When the main frame opens for the first time and some docked module panes do not fit, those panes are floated, but they come up beneath the frame. At that moment the window manager has not yet put the frame on screen, so the toolkit knows no place for it or its panes. The user then sees a frame with panes missing and has to hunt for them behind it. Panes that float for want of room at startup should appear above the frame, properly placed, and the module menu ticks should match them.

Today FloatClearOfDockedPanes gives the pane a floating size, calls Float(), updates the dock manager and places it right away with PlaceFloating. That is fine once the frame is on screen. Between ShowFrame calling Show() for the first time and OnShow arriving, though, the floating window is created before the frame is really there, and it ends up under it. MakeRoomForPanes also scans for shown floating module panes that are not placed and tries to fix them. During that window it would act on positions that mean nothing yet.

I want to mark that interval and defer the floating, rather than try to raise the window afterwards. I set the mark in ShowFrame only when the frame is not yet shown and has never been shown, and clear it in OnShow. While it is set, FloatClearOfDockedPanes hides the pane out of the docks so the first layout still works for the remaining docked panes. It queues the window in pendingFloatShown and in a new pendingFloatPlaced list, and still records the entry in floatedForRoom. FloatPendingPanes returns early while the mark is set. Afterwards it shows and floats the queued panes as before, then refreshes the module menu checks, since a hidden-then-floated pane would otherwise leave the ticks stale. MakeRoomForPanes takes pendingFloatPlaced only once the mark is clear. It places each pane only if it is still valid, shown and floating, because the user may have closed it meanwhile. The misplaced scan is skipped while the mark is set. A failed showdeck load must clear the new list along with the others.

A test should open the frame too small for its docked panes. It should check that the overflow panes float above the frame at placed positions, and that their menu ticks are on. It should also check that a pane closed before the frame appears is left alone.